Band 0's level detector works out what it hears, left plus right for each sample, inside the wavefront's per-row inner loop. That repeats a scalar add in the hottest loop. I want those sums made once per run in a single pass over the input. The meters and gain must come out exactly as they do now, for mono as well as stereo input.

Right now runDynamic reads each row of the interleaved band-0 frames and, for the leading detector lane, broadcasts row[2] + row[3] into the vector fed to the detector. The sum is formed one sample at a time from the wavefront layout. processDynamic already holds plain left and right arrays before loadWavefrontColumns, so it is cheaper to build the sums there in one flat loop, using left alone when twoChannels is false. I store them in an aligned stack buffer sized n * (dynamicMaxSubBlocks + 1) and hand it over through a new pointer on DynamicBandsJob. Keeping the frames layout and only adding a side buffer avoids touching the wavefront's loading code.

At column t the leading lane works on sub-block t + 1, so the pointer is clamped with min(t + 1, numSubBlocks). The final column then reads one extra sub-block of zeros, which I fill explicitly after the run. RunDynamicBands must also reject a null pointer, the same way it rejects null frames. A test should check that detector output and gain are bit-identical to the current path for one and two channels. It should cover numSubBlocks of 1 and dynamicMaxSubBlocks, so the zero tail is exercised. I still need to confirm that, with one channel, the frames' right slot matches the zero I now add.